The partner detail dialog (frmDetalleSocios) still builds its own record key, open-record key, saved values, row display, key locking and field clearing by hand. Sibling detail dialogs are moving to describing their fields and key declaratively. This dialog should do the same so that all of them behave the same way and the per-dialog code shrinks. Behaviour must not change. The key stays partner type, document type and document number, and a partner without a document is still stored without the document type.

Today the dialog derives from IngresoDetalle and writes every slot itself. Llave returns tipo_socio from TipoSocio(), adds tipo_doc_socio as the numeric value of the document type unless SinDocumento() is true, and ends with the trimmed document number. LlaveAbierta builds the same three columns from the exposed members sTipoSocio, sTipoDoc and sNumDoc. Valores forwards to ValoresDe(kCampos). MuestraFila fills the controls by hand: it positions the type combo with a code length of kLargoTipoSocio (2), formats the document type as "00", and fills the country only when the column is not null and the list has entries, using kLargoPais (4). BloqueaLlave and VaciaCampos repeat the control list, and Habilita switches enabled state and back colour between White and ButtonFace.

None of this is specific to partners except the rule about missing documents. The same code exists in the mermas, regalías and operaciones financieras dialogs, which now hand kCampos plus a CampoLlave table to RegistroCampos and drop their hand-written key code. I want this dialog on the same base. Each key column then becomes one entry: field index, column name, exposed member, whether it is numeric, and a comparison length where one is needed. The type goes on field 0 with compara = 2, which probably takes over the old two-character code match. The document type goes on field 1 and is numeric, and the number goes on field 2.

I considered keeping the hand-written Llave untouched and moving only the rest. That would leave two descriptions of the same key that could drift apart. So Llave stays only as a thin override. It takes LlaveCampos() and erases the tipo_doc_socio entry when SinDocumento() holds, matching the column by kLlave[1].columna so the name is not spelled twice. The comment says why the override exists. AlAgregar stays as it is, so a document-less partner still gets tipo_doc_socio written as 0 on insert. LlaveAbierta, Valores, MuestraFila, BloqueaLlave, VaciaCampos and Habilita all go, along with the two length constants.

The risk is in what the generic path has to reproduce. I need to check that kCampos entries 1 and 2 really are the document combo and the number box. I also need to check that the base positions the document type the way documento_.Posiciona did with the "00" format, and that it trims the number. The country field has to keep its null and empty-list guard and its code length of 4, so its kCampos entry and the base's display logic still need a look. The same goes for des_nom_razon landing in the name box and for both dates using the empty-date mask when cleared. Locking the key should disable exactly the three key controls and grey them as Habilita did.

The header has to lose the removed overrides and change its base class, and the source gains the new include "registers/CamposRegistro.h". The constructor initialiser also changes, and documento_ still refers to ctx_ from the base. The Expose calls stay, because the key table names the same members.

A test should build the key for a partner with a document and check for three columns: the type, the numeric document type and the trimmed number. With no document and an empty type it should check that tipo_doc_socio is absent. It should check that opening a record reads its key from sTipoSocio, sTipoDoc and sNumDoc, and that saving produces the same values as before. It should show a row with a null country and an empty country list and expect no failure. After locking and clearing, the key controls should be disabled and every field empty.